The `edid` command only reads or writes a panel's EEPROM. Nothing in it looks at an image's checksums, so an image with a bad checksum goes onto the panel without a warning. Users want writes of such images refused unless they confirm them. They also want a way to check a file's checksums, or correct them, offline without the programmer. Both should be listed in the command table's usage and description.

The command table entry for "edid" still advertises only "edid read FILE | edid write FILE", and its description mentions only reading and writing the EEPROM. RunEdidCommand is being extended with "check" and "fix" actions and a "--yes" option on write. If the table stays as it is, the help output hides those forms. So I am rewriting the usage column to "edid read FILE | write FILE [--yes] | check FILE | fix FILE". The description now says that --yes writes an image with a wrong checksum, and that check and fix work on a file's checksums offline.

I keep the name and the window title "EEPROM lcd (EDID)" as they are, since the command still switches to that firmware before a read or write. The usage string printed by RunEdidCommand's own error path should agree with this table, so I need to compare the two. Probably a help or table test compares usage text and needs a look. A test should pin down that the help lists all four actions and the --yes flag.